The page display always draws at book size. It should take a display scale, for example for high-DPI screens, and render the surface, cover, background and control highlights at that scale. Out-of-range or non-number scales must be bounded the same way everywhere.

Today ClampScale sits in this file's anonymous namespace. It returns the scale when it lies between kMinScale and kMaxScale, kMaxScale when it lies above, and kMinScale otherwise, including for NaN. TSurface uses it to set scale_ and then derives the device bitmap size from that. TPageDisplay now needs the same bounded value for its own scale_, because it passes that value to the surface, to the click map's SetScale and to the resampling of the cover and the tiled background. If the display kept the raw scale while the surface kept the bounded one, the highlight layer and the device bitmap would disagree in size. So the function has to be reachable from outside this file. I am moving it out of the anonymous namespace, naming it BoundedScale and declaring it in the header next to kMinScale and kMaxScale. That is better than copying the expression into the display.

The behaviour itself stays the same. Tests should pin down that NaN and values below the minimum give kMinScale, that values above the maximum give kMaxScale, and that in-range values pass through unchanged. A scaled TPageDisplay should get a surface and device highlight sized to match.